Turning runs of DXF groups into resbuf lists, and releasing those lists, is slower than it should be. Each item costs a full group-code classification, zero-filled allocation through the host allocator, and a general integer parse. Each run also pays for a scratch bookkeeping array. These lists are built and released for every record a program asks about, so the cost adds up. I want the same lists, item for item, produced faster. I also want a way to build a list from a chosen, ordered subset of groups without first copying them into a new GroupList.

Today rbValueOf runs a switch over the group code on every call, and it is called at least once for every item built and again for every item freed in releaseList. newResbuf gets its memory from acad_calloc, newTextResbuf takes the string from acad_malloc, and releaseList returns both with acad_free. appendGroups allocates a std::vector<bool> the size of the group run just to remember which groups were folded into a point as y or z. Short and long values go through g.integer() even when the text is just "0" or "-7". groupsToList takes only a whole GroupList, so a caller holding pointers to selected groups has to copy them first.

Group codes run from -5 to 1071, so I can classify them once into a table held as a function-local static and look codes up by index. Anything outside the range still goes to the switch, now called computeRbValue, and rbValueOf keeps its public signature by forwarding to the inlined lookup. For allocation I move to heapAllocate and heapRelease from ads/heap.h, with a memset to replace the zeroing calloc did. This only holds if every resbuf that reaches releaseList was allocated the same way. I still need to check other places that hand lists to releaseList, or free lists built here, so nothing pairs acad_malloc with heapRelease or the reverse. The public newResbuf and newTextResbuf forward to the new internal versions so outside callers get matching memory.

The scratch vector is bigger than it needs to be. A point only takes its y and z from the two groups right after it, at i+1 and i+2, so at any step only two future positions can already be marked. A small unsigned mask that shifts right once per group is enough: bit k means group i+1+k was taken. A group taken by one point can't be claimed again by a later one, because the `!(used & bit)` test keeps the old `!used[j]` rule.

For integers I add a fast path. It skips leading spaces, takes an optional minus, and reads one to nine digits, which cannot overflow a long long. Anything else falls back to g.integer().value_or(0): an empty string, a lone "-", a plus sign, trailing spaces, more than nine digits, or any non-digit. The fast path must give exactly what the general parser gives. The leading-space case in particular depends on what g.integer() does with spaces, which I still need to check. The layer-switch code wants the same fast read with its own fallback value, so it gets its own version there.

To stay generic, appendGroups becomes a template over an accessor at(i) and a count. The GroupList overload passes a lambda over groups[i], and a new groupsToList overload takes a const Group* const* with a count and dereferences each pointer. It is declared in the header next to the existing one, and the groups must be given in order, because point merging looks at neighbours.

Tests should pin down several things. Point merging must work with and without y and z present. A run of consecutive points must not share a coordinate group. Codes at -5 and 1071, and codes outside that range, must classify as before. Integers parsed by the fast path must match the general parser on values like " 64", "-0", "", "-", ten-digit strings and "12a". The pointer overload must give the same list as the GroupList form for the same groups. A release test should show that lists built here free cleanly.